The descriptor's /proc path is built in two places: once when the unnamed temporary file is made, to check that /proc is there, and again when that file is linked into the directory. The two copies can drift apart, which would make the check and the link look at different names. There should be one definition of how the path is formed, so both steps always agree.

Right now make_temp_file and link_temp each declare a 32-byte buffer and fill it with snprintf using the format "/proc/self/fd/%d". make_temp_file uses it to check with access() that /proc can name the O_TMPFILE descriptor before it picks the UNNAMED_TEMP route. link_temp later uses the same path to give the file a hidden name. The access() check only means something if it tests exactly the path the link will use. So I'm moving the formatting into one small helper beside the other directory helpers, and both callers will call it.

The helper takes the buffer as a reference to a char array of 32. That keeps the size in the type, so sizeof inside it stays the real buffer size and not a pointer's size. A caller with a different-sized buffer won't compile. I could instead wrap the format string in a constant and keep both snprintf calls, but the buffer size and the call would still be repeated. Behaviour doesn't change, so the existing tests of the unnamed-temp route and the linking are enough. They should still check that linking by the /proc path succeeds.